When a region's mask cache is damaged (its last line is cut short, or a cell lies outside the mask's grid), the message about it is reported from inside the mask loader. It is tagged "RFC_mask::load_mask_cache" rather than with the audit step that met it. The damage should instead be reported by the land audit, alongside the file being audited. The cache should still be rebuilt from the mask, and the region should still be audited.

Today `RFC_mask::load_mask_cache` calls `report_damaged_cache`, a const helper that sends the text "Mask cache file … of ABRFC is damaged: … It is made anew from the mask file …" straight to the log. The trace is "RFC_mask::load_mask_cache". The mask object does not know which audited file it serves, so the report lands out of context. I'll turn the helper into `note_damaged_cache`, which drops its const and appends the same text to a `damaged_caches` vector. A public `take_damaged_caches` hands the texts over and empties the vector via `std::exchange`. `Land_manager::process` then drains it after the duplicate check and passes each text to `output_error_message` under "Land_manager::process". I could have given the mask a back-reference to the caller, but that would tie the mask class to the audit. Letting the caller pull the notes keeps it simple, and the rebuild still happens as before. The header comment needs the same wording change.

In the mask unit test I'll build a fresh `RFC_mask` per case and call `get_valid_mask_indices` for AB. The test should check that the taken list equals the expected message, or is empty for a sound cache. A second take must come back empty, and the log capture must stay silent through every case. The rebuilt cache contents stay checked as before. The program test's expected trace moves to "Land_manager::process".